When the book window is already as large as its screen allows and another client or a drag asks it to grow, it grows past the screen. Made wider, it gets taller at the book's proportions. Made taller, it keeps a height above the visible area. Pushed so its title bar sits above the screen, it stays partly off the screen. It should instead settle back on the largest book-proportioned frame the screen holds, wholly inside the visible area. The window test needs to check this for each of these cases: wider, taller, and moved up while taller.

At present the probe does one resize. It asks xdotool to make the window 100 pixels wider, waits until the frame is both wider and taller than before, and reports the frame as "widened". The test then checks that size against BookWindowGeometry::proportionalSize, so it treats growing taller at the book's proportions as correct. With sizeForResize's old rules, a taller proposal such as 900×1200 against a 1000-pixel visible height was kept as it was. The window could therefore outgrow the screen, and the test pinned that down as correct. The geometry now answers with a whole frame through frameForResize, given the proposed rect and the visible rect. It clamps to the largest book that fits and moves the frame back onto the screen. The probe has to drive the real window manager through the same cases.

I want three requests: wider, taller by 200, and a windowmove to y −40 chained with a windowsize 40 taller. The last one puts the title bar above the screen. All three come to rest on the same size, that of sizedFrame(visible). Because of that, a wait on "the frame looks right" would pass at once, since the window already has that size before each request. So I count spontaneous QEvent::Resize events with an event filter on the window. I wait until at least one new resize has arrived since the request. Only then do I accept a frame whose size matches the sized frame, lies inside the visible area, and on which reportedFrame and frameGeometry agree. That last part guards against reading Qt's idea of the frame before the window manager has confirmed it. After a short extra wait I report reportedFrame, because a correction may still land.

I could have kept one widen step and only changed the expected value. But the taller case and the off-screen case go through different branches of the new geometry, and the probe needs to show each of them working with a live window manager. That includes the case where a correction could look refused. The placement code now puts off its correction while a pointer button is held. xdotool holds no button, so these requests should be corrected straight away. I capture the inner size once before the first request so that all three requests start from the same base. I take the x for the move from the window's current position.

On the checking side, every key must have the same size as the original frame, and visible must contain it. I use QVERIFY2 with the key and its reported text, so a failure names which request went wrong. This relies on frame and visible already being defined earlier in that test function, and that still needs a look. The later check that the frame is kept for the next start stays as it is. Its "last" frame is now taken after the raised request.

The unit rows in the geometry test cover the numbers: the side that changed more leads, the frame is pushed back from the right edge, it moves down from y −11 to 0, and it sits below a panel. The probe only needs to show that the live window ends on those answers.